The headless Prepare accepts any positive, finite sample rate. A host can hand it rates like 1 Hz, 100 Hz or 3 GHz, which the plug-in cannot run at. Prepare should accept only 8 to 384 kHz, refuse every other rate, and keep the current rate when it refuses. This keeps the filters stable and the output clean, as the other bindings already require.

Today the headless test checks only that Prepare refuses a rate of zero, NaN and a zero block size, that a refusal causes no reset, and that 44100 is taken. Nothing pins down how Prepare treats an absurd rate that is otherwise valid. The VST3 and AAX bindings are being held to a supported range of 8 to 384 kHz inclusive. The headless path probably needs the same rule, probably in Prepare's validation, so that no entry point hands the DSP a rate its filters cannot handle. I would rather use one shared range check than clamp, because a clamped rate would hide what the host actually asked for.

The test should cover both sides of each bound. 7999 and 384001 must be refused, as must 1, 100, 3e9 and infinity, and the rate must stay at the default 48000 with no reset. Exactly 8000 and 384000 must be accepted, with one reset each. I then zero the counter so the existing 44100 check still expects a single reset.